The size count for a value in a frame is only approximate today. A date-time is always counted with a time-zone byte, a big integer by the length of its text as given, and a reference list's box name by its UTF-8 byte length. That was fine for deciding whether a write is "large", but a writer that streams a frame in pieces must write the frame's length before the value. It needs the count to match exactly what gets written, for every kind and for whole frames including deleted ones. Otherwise streamed frames are corrupt.

Today `addEncodedSize` walks the value and stops once it passes `limit`. Several cases are off. `K::DateTime` always adds 1 + 8 + 1, but a date-time marked `withoutTz` gets no trailing byte. `K::BigInt` adds the raw `decimal` size, but the writer puts out the canonical form, so "+007" or "-000" shrink. The ref list counts `list.boxName.size()` in UTF-8 bytes, but the box name is stored one byte per character, so "café" is overcounted. The header even calls the result "roughly". For the large-write threshold that slack was harmless. For a length prefix it is not.

I want to keep the single walk and make every case exact, rather than encode into a scratch buffer just to measure. A scratch encode would defeat the point of streaming large values. On top of the walk, `encodedFrameSize` adds the frame length field, the key and the checksum, using `format::kFrameLengthBytes` and `format::kFrameCrcBytes`. It calls `encodedSizeUpTo` with `SIZE_MAX` so the walk never stops early. A deleted frame contributes no value bytes. The key size moves into a small `keySize` helper so ref-list keys and frame keys are counted the same way: 1 + 4 for an integer, or type, length and text. `SIZE_MAX` needs `<cstdint>`, and the header needs `object/frame.h` and an honest comment.

Edge cases come next. A big integer text with no canonical form is refused by the writer, so I fall back to the raw length and document that a refused value yields "some number". For the box name, I count UTF-8 lead bytes, which gives the character count. A name with characters beyond one byte is presumably refused elsewhere, and that still needs a look. I should confirm in the writer that the date-time and big-integer encodings really are what I am mirroring.

The test should show that a streaming writer hands on exactly the same bytes and frame lengths as the one-buffer writer. It should cover every kind, including a local date-time, "+007", "-000", a ref list named "café" with mixed keys, and a deleted frame. It should also cover texts and byte blocks longer than the stream chunk, and a long list of small maps, so the buffer fills many times and the checksum is taken piece by piece. The parsed result should contain every frame with no invalid offset.